The product lookup window is laid out badly. The disabled "Mostrar ..." indicator checkboxes, the colour legend and the "Pesquisando..." label all sit in the same long row as the search filters. That row becomes very wide and the top of the window looks crowded. The description column is also always set to two fifths of the screen, even when every description is short, which leaves empty space. The indicators and legend should move up beside the search controls. The description column should be no wider than its text needs. The window should still fill the screen exactly.

Right now `buildFilters` builds a single box. It holds the filter checkboxes up to column 4, the four disabled indicator checkboxes (`chk4_`, `chk1_`, `chk2_`, `chk3_`) in columns 5 and 6, the legend in column 7 and `searching_` under the legend, with column 8 stretching. The constructor then puts that box at row 2 of `panel_->controlsLayout()`, spanning `columnCount()` columns. So one band carries everything, and its width drives the whole window's width hint.

I want to split the indicators and legend into their own widget, built by a new `buildIndicators`. It goes at column 2 of the top layout, spanning rows 0 and 1, next to the existing search controls. The indicators become a 2×2 grid, with the legend under them in row 2 and a stretch in column 2. The filters box stays at row 2 but spans a fixed 3 columns. I'm using a fixed count because `columnCount()` is only right once the indicator widget has made column 2 exist. `searching_` stays in the filters box, in its own layout at column 5 over both rows, and that column takes the stretch, so the label appears after the filters. The indicator box needs zero margins so it lines up with the rest of the top panel. `toggleColumn` and the F-key handling reach the checkboxes through the member pointers, so they shouldn't care which parent box holds them. I'll still check that nothing looks them up by parent.

For the description column, `resizeColumnsToContents` already gives the width the text needs. The old code then threw that away and forced the column to 2/5 of the available screen width. Taking the minimum of the two keeps short descriptions tight while still capping long ones. This still runs only once, guarded by `columnsSized_` and a non-empty first answer.

`fillTheScreen` has two problems. It added the leftover room in both directions to the grid's own hint. On a second call the window's `sizeHint` already includes the grid's earlier minimum size, so the sum is off. I'll work out the height used by everything other than the grid, counting the grid at its hint expanded to its current minimum. The grid's minimum height becomes the larger of its hint and the room left over. For width, growing the grid alone is probably wrong, because the grid likely shares its horizontal space with the photo panel inside `Panel2()`. So I'll apply the same subtract-the-rest rule to `Panel2()`'s minimum width instead. Using `std::max` with the hint means that on a small screen the widgets never shrink below their hints. The window may then be larger than the room, which is the same trade-off as before.

One thing to watch is the header declaration for `buildIndicators`, next to `buildFilters`. `searching_` is still created before the `busyChanged` connection uses it, because both builders run early in the constructor.

A test should check the placement: the indicator box sits at row 0, column 2 with a row span of 2, and the filters box at row 2 with a column span of 3. It should also check that `lblPesquisando` is a child of the filters box and starts hidden. For the description, it should show that short text gives a column narrower than 2/5 of the screen and that very long text is capped at that. For `fillTheScreen`, calling it twice should give the same minimum height and width, and the window should fit the available geometry minus the frame margins.